In capture mode, a snapshot taken after the capture window changes does not come at the new size. The streaming path already resizes its images once when the device's frame size changes, but SnapShot only checks whether the raw image fits. When it does not, SnapShot skips the read, so the caller gets nothing for the new window. A snapshot after SetCaptureWindowEx should return a frame at the new width and height, with every working image resized and no error recorded. The one exception is a transfer width that no longer matches the colour mode.

Right now FrameLoop has its own block for a raw image that no longer matches the device's frames. It reads the device's FrameGeometry, compares the transfer width with the raw image's bit depth, and calls CreateFrameImages with the active width and lines. It records TOVIRA_ERR_BUFFER if that fails, then checks the fit again. SnapShot does none of this. It only tests that raw exists, is non-empty and FrameFitsImage. So after a window change in capture mode it never polls or copies, and copied stays at 14. The images stay at the old size until streaming starts.

I want to pull that block into a member, FitImagesToFrames(mode). It returns true when the images fit, either already or after a rebuild. It returns false for a missing or empty raw image, a width mismatch, or a failed rebuild, recording the buffer error only in the rebuild case. Both FrameLoop and SnapShot will call it. Sharing one helper keeps the two paths from drifting apart. Copying the block into SnapShot would invite exactly that. Like CreateFrameImages, the helper needs frameLock held, and I'll note that in the header.

One detail: CreateFrameImages may replace the image objects. A raw pointer taken before the call could then go stale, so FrameLoop should fetch RawImageFor(mode) again after fitting. SnapShot reads raw afterwards too, and it still uses the pointer it took before the call, so it probably needs the same re-fetch. I need to check whether CreateFrameImages reallocates in place or makes new objects.

The test should open at 320×240 in 24-bit, capture and snap once, then set a 160×120 window and snap into a buffer sized with 4-byte-aligned rows. It should expect the 24-bit colour, 8-bit raw and sharpness images at the new size, with no errors recorded. GetImage also gets an early not-ready return when there is no device.